The skinned form's title bar does not follow window activation. When the form loses focus to another window, the title bar should switch to its inactive look, and switch back when the form is active again. This keeps the frame behaving like a native window.

Right now the title bar's FormActive() state probably does not track real activation. It may be fixed once, or set only when the form is first shown. So after another top-level window takes focus, the frame still draws as active. The cause is likely that nothing forwards the form's activation changes to the title bar. My approach is to have the frame watch the form's window activation event and update the title bar from isActiveWindow(). I prefer that to polling, or to relying on paint-time checks in the title bar, because each deactivation and reactivation then gets handled exactly once.

The test in the FormFrame fixture, built on winXPFrame(), should pin the full round trip. It activates the form and expects FormActive() to be true. It then shows and activates a plain QWidget and expects false. Finally it reactivates the form and expects true again. Each step should wait with qWaitForWindowActive, so the checks run only after the window manager has actually delivered the activation change.